The code generator sources for the 118 compiler and its sibling compilers (043, 706, the 118 second image) have drifted from the project's formatting rules. Some lines overrun the column limit, short functions are squeezed onto one line, `// namespace` comments use two spaces, and step tables are hand-aligned in columns. Every later edit then drags in unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the agreed formatting. Behaviour must not change at all: the compiled images must come out byte-for-byte the same, and every step must run in the same order.

Right now the compiler has long boolean chains on single lines. WriteHeader checks both the frame-name write and the recipe check word in one expression. WriteText tests AppendCounted and the row-pointer WriteWord together in one condition. WriteMsgTexts, WriteMnu's `linked` ternary and the weekday loop in WriteDateBlock follow the same pattern, and all of these run well past the column limit. Short bodies such as IsRcpVarName, WriteOpTexts and WriteRcpTexts sit on the same line as their signature. The CComp118 constructor breaks its initializer onto a second line even though the whole signature fits on one. The RunSteps list is laid out as a hand-made three-column grid. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person who runs it on save gets a pile of unrelated hunks.

I want to run the formatter over these files instead of hand-tidying them. The other compiler sources (CComp043, CComp706, CComp118Img2) have the same symptoms, and fixing only one file would keep the churn alive. So I format all of them together and accept whatever layout the tool chooses, even where it looks a little odd. An example is the `==` followed by StepResult::Done dropping onto its own line inside the WriteMnu ternary. Hand-tuning those spots would only be undone on the next run.

The step lists deserve a note. In CComp118::Compile and CComp043::Compile, the braced list passed to RunSteps ends with a trailing comma. The formatter will probably break that into one entry per line. The static kSteps array in CComp706 is probably kept bin-packed, just re-columned. That difference comes from the tool, not from a choice I make. The one thing I must confirm by eye is that the order of the member-function pointers is unchanged. For CComp118 the order runs from WriteHeader through WriteRcpBlock and then Finish. Any reordering here would silently change the image layout.

I also check the parts where a careless reflow could change meaning. IsDateVarName's condition wraps across lines, but its parentheses stay intact. The `||` chains in WriteText and WriteMsgTexts still short-circuit in the same order, so a failed append still skips the pointer write. In the switch in CComp118Img2::EncodeValue, the one-line cases are split into separate statements, and each case must still end in its own return so nothing falls through. The trailing comments on constants such as kTableMax only lose a space. The stray double blank lines after kTableMax and MaxBlankCount go away.

Nothing else needs to change. There are no renames, no new helpers, and no header changes, because the declarations stay as they are. If the formatter's settings are checked in, I leave them alone and simply apply them. Whether any other sources in the project are still unformatted is worth a look afterwards, but that can be a separate pass.

Verification should pin down that this is purely cosmetic. The project must build without new warnings. Compiling the same set of sample projects before and after must produce identical images for the 043, 118 (both images) and 706 targets, including the header, recipe check word and menu link chains. Running the formatter a second time over the touched files must produce no further edits, so the layout stays stable.